A Bitmap that has been moved from keeps reporting its old width and height although its pixels are gone. Code that reads it afterwards sees a size with no pixels behind it. A moved-from bitmap should behave as an empty 0 x 0 bitmap instead.

Bitmap relies on the implicit move operations. They move m_pixels, m_palette and m_snapCache but leave m_width and m_height as plain copies. The source therefore still claims, say, 3 x 2 with an empty pixel vector, and isNull() or pixel() can probably be fooled into indexing storage that no longer exists. openFile in the window code runs into this: it reads picture.width() after std::move(picture).toBitmap(). I'll move that status line so it reads pixels before they are handed to Image1.

I'll write the move constructor and move assignment myself. They zero the source's size with std::exchange, move the containers, and guard against self-move. Declaring them suppresses the implicit copy operations, so those have to be defaulted explicitly. The test should pin down that the target keeps the size and colours. It should also check that the source is isNull() and that its pixel(0, 0) gives clInvalidPixel. Finally it should cover moving back by assignment, which empties the other side the same way.